Typing into the port picker, or otherwise changing the value it shows, feels sluggish. Each change of the shown text asks the system for its serial devices again just to update the tool tip. Where there is no device manager, that look-up can take a good part of a second. The tool tip should keep naming the device behind the shown value, but without the pause at every key.

Today `connectPort` wires `currentTextChanged` on `m_comportbox` to a lambda that calls `m_serialDevices()` and passes the result to `showPortDevice`. So every keystroke in the editable picker, and every selection, triggers a full device enumeration. `refreshPortList` already enumerates when the popup is about to show. It then hands its list to `showPortDevice` too. The costly part is the per-change enumeration. The tool tip only needs a reasonably current list, and the list the user just saw in the popup is the natural one to describe against.

I will keep the result of the last look-up in a new member, `m_presentDevices`, filled in `refreshPortList`. `showPortDevice` will drop its parameter and read that member, and the header declaration changes to match. I could instead throttle or defer the look-up on a timer. That still pays the cost, and the tool tip could name a device the list never offered.

One edge case is text changes before the list has ever opened. The member is then probably empty unless startup fills it, which still needs a look. Also, if a device is unplugged after the last refresh, the tool tip goes stale until the popup opens again.

A test should pin two things down. Changing the current text must not call the device source, which can be a counting stub set in `m_serialDevices`. The tool tip must reflect the devices from the most recent refresh.